Shows whose picture playlist contains Shockwave Flash items do not play those items. The player should set up what Flash playback needs before the application starts, and only for shows that actually contain Flash. This lets such shows play, and shows without Flash stay unaffected.

RunPlayer builds the QApplication just before a form is made, so a missing show and rmNone run without a display. Nothing in it prepares for Flash content in CurrentShow->PicturePlaylist. Flash controls probably need setup that has to happen before the QApplication is constructed, for example environment or platform settings that Qt reads at startup. Doing it later inside TFormMain would be too late. The main form will create its Flash control in its constructor and close it in FormClose, next to stopping TimerPlayer. I want that per-window lifetime kept apart from the process-wide preparation.

I gate the call on PicturePlaylist.HasFlash() so shows without Flash start exactly as before, and I include ShockwaveFlash.h for it. RunPlayer is only reached once a show exists, so CurrentShow should be set here, but that still needs a look. A test should check that a Flash-free show runs the same as it does now.